When a long first run is cut because the server proves slow, the trace line reports how many bytes were left. It does not say where the run was cut. That position is the thing a reader wants when matching the trace to the follow-up request. The trace should name the byte offset at which the run is cut, and the test should confirm that this offset matches where the next request begins.

Today cut_long_run in RangeTransfer computes a byte count. It takes the smaller of the front request's end and counters_.total, subtracts front.first, and logs "rN cut: <left> bytes left would take <ms> ms at its pace". Then it cancels the request, moves it back to kPlanned, and resizes it with run_bytes. The remaining-bytes figure is awkward to tie to anything else in the trace. The follow-up ask starts at some chunk-aligned offset, and the count doesn't name it. I'll drop the count and log front.first instead, as "rN cut at byte <first>: the rest would take <ms> ms at its pace". The ms estimate is the real justification and stays. Dropping the count also removes the clamping arithmetic against counters_.total from the trace path.

In the test, both lookups of the old "r2 cut: " prefix must change to "r2 cut at byte ", or they stop matching. That covers the traced() check against c.cut and the find_if ordering after the "connections: 1 -> 2" line. I also want a stronger check. The test already asserts that exchanges[2].ask.first lies strictly inside the first ask and is a multiple of kChunk. So it should require that the trace contains "r2 cut at byte " followed by that exact offset and a colon. The colon stops a shorter number from matching as a prefix of a longer one. Tests elsewhere that match the old wording probably need the same update.